The receiver simulator can inject faults into file transfers, but the directory listing ("FM") always answers correctly. Tools that page through the file list cannot yet be tested against a receiver that drops a page or cuts one short. It should be able to do both, chosen per start index with `--list-fault K@N`.

Today `StaticStore::listPage` builds the entries from the requested start index and count and returns the framed page whole. The only way to misbehave is the `TransferFault`, which covers transfers and not listing. I'll add a similar optional `ListFault` with its own setter, guarded by `mutex_`. It carries a kind and the start index it applies to. I'm keying on the start index and not on a request count because that is what a list request carries, and pages are easy to name that way. The Silent kind returns nothing. The FirstEntryOnly kind keeps the length word that counts every entry but stops after the first 32-byte entry, so a reader waiting for the promised length must notice the shortfall. An empty page must not grow, so I'll use the smaller of the entries' size and one entry.

The program then needs a `--list-fault` option that parses "silent" or "first-entry", caps the index at 0xFF, rejects bad kinds or a missing '@', and passes the fault to the store. Tests should pin down three things. The cut page's length word stays 96 while only FILE0018 follows it. Nothing more arrives after the cut. A silent page leaves the next request's answer as its own.